When a password is decoded, the plaintext stays behind in a temporary working buffer after the decode function returns, both when decoding succeeds and when the text is rejected for a disallowed character or a bad checksum. That working copy should be wiped before returning, in a way the compiler cannot drop. Callers should see no change in results.

TernDecodePassword XORs each hex pair into `plain`, checks every byte with Allowed, compares a CRC and, on a match, copies `plain` into the caller's buffer and zero-fills the rest. Nothing clears `plain` itself. So decoded bytes stay in that scratch storage when Allowed rejects a byte, when the CRC does not match, and after a successful copy. A plain memset at the end would not be enough, because the compiler may remove a store to a buffer that is never read again. I am adding TernSecureZero, declared in the header next to TernDecodePassword, as a thin wrapper over explicit_bzero. It does nothing for a null pointer or zero length. explicit_bzero is probably not available on every target, so portability needs a look.

I call the wipe inside the Allowed failure branch. I also restructure the tail around a single `ok` flag, so `plain` is cleared once whether or not the CRC matches. The header promises that a failed decode leaves the buffer as it was, so the memcpy and memset stay under `ok`. Tests should pin down that a valid input still returns 0 with zero-padded plaintext. They should check that a CRC mismatch and a disallowed byte both return -2 and leave the buffer as it was. They should also check that TernSecureZero clears a given buffer and accepts a null pointer or zero length.